When a line has no raw entry (nothing was keyed, or the record field is empty), replaying it, reporting its value, or keeping it as an inert line falls back to reading the amount column's cell text directly. That text is not always the line's amount in the engine's sense, so those lines can replay or carry the wrong value. They should use the same amount everywhere else in the engine uses.

Three places fall back to the shown amount when a line has no usable raw entry. replayedEntry does it when hasRawEntry is false. lineValue does it both when there is no raw entry and when the record field comes back empty. keepInertLine does it when building carried.rawEntry for the register record it saves back into kRegisterColumn. Each one reads cell(row, layout_.roles.amount) directly. That reaches into the table by layout role and skips whatever the rest of the engine does to get a line's amount. That is probably a role that may not be set in every layout, or cell text that needs interpreting before it counts as an amount. So these fallbacks can disagree with the amount the engine otherwise uses for the same row.

I am routing all three through amountAt(row), so one accessor decides what "the amount a line shows" means. The other option is to patch each call site with its own check, which would let the three drift apart again. The raw-entry paths stay as they are, including the trailing decimal-separator trim in replayedEntry. I still need to check that amountAt behaves sensibly for rows with an empty amount cell and for layouts lacking an amount role. Tests should cover three cases: replaying a row without a raw entry, lineValue on a row whose record field is empty, and keepInertLine on a non-raw row. In each, the result should equal amountAt for that row.